In the transposed-left test, the check that every range size gives the same bits and scratch calls as single indices only compares ranged runs against single-index runs. Nothing pins the single-index scratch allocation sequence itself, so a change to tile order or buffer sizes would pass unnoticed. The single-index calls should be checked against an exact expected sequence, as the dense test does.

Right now RangesOfEverySizeGiveTheBitsAndCallsOfSingleIndices in TransposedLeftTest records singleCalls from a run with range size 1. It then only uses them as the reference for ranged runs of sizes 2, 3, 5, 16 and 100000. If the single-index path allocates the wrong scratch, or visits tiles in the wrong order, the ranged runs copy the same error and the test stays green. The dense test is gaining a direct expectation built from AppendTileScratch, and I want the same here. The loop order is one point of difference. Here it is batch, then row tile, then column tile, so the column tile is fastest. The dense test makes the row tile fastest.

I only build the expectation when sh.wRows < 0, because the other shapes probably take a different path whose sequence I have not modelled. Byte sizes depend on the job. Output and x are 512 bytes for kHalf and 1024 otherwise. W is 1024 bytes for kPlain and kBias and 512 for the rest. A tile is an edge when 16 * rt + 16 > p.M or 16 * ct + 16 > p.N. I pass edgeCols before edgeRows, the reverse of the dense order, because the left operand is transposed here. That argument order still needs a check against how AppendTileScratch reads its two edge flags.